When a table cell's column is so narrow that a date breaks over three lines (for example "12", "Aug", "2001"), the page checker misses a page break that tears the date apart. It only flags a page that opens with a year after a page ending in a day and month. The table layout also only keeps two adjacent lines of a date together. A date split across a page in a narrow column should be reported as a torn line. Two whole dates that merely sit on either side of a page break must not be reported.

Today the checker flags a page as a torn line in only three cases: its body opens with a lone "-" or "- ", or its first text matches `year` while the previous page's text matches `dayAndMonth`. A date whose column breaks it into "12" / "Aug" / "2001" slips through. "12" is not a day-and-month, and "Aug" is not a year. On the layout side, `RowBreaks::partsADate` joins only lines i - 1 and i, so the same three-line date is probably not held together either. That needs fixing alongside, and the table-row tests should get three- and four-line cases.

I plan to take the last body text of the page before. Then I join it with the first texts in the same column on this page, matching `left` within 1. I run `printedDateWords` over that string and treat it as torn when a match starts before the joining blank and runs past it. Matching on the column, not simply on the next text, is what separates the real case from the harmless one. If I naively joined whatever comes next, "Grace Li 12" followed by "Aug 2001" would read as one date, even though those texts sit in different columns. I also cap how many texts I take, since a date has only a few words.

The tests should pin down both sides. One case is a "12" at a right-margin column too narrow for "Aug 2001", with "Aug" and "2001" opening the next page; it must report `Rule::LineTorn`. The other is a page ending in "Grace Li 12" at a different left from the following "Aug 2001", plus pages that end and open with whole dates; these must break no rule.